Host tests that need to call the plug-in's raw VST3 interfaces, past JUCE's hosting wrapper, each have to dig the component out of the instance themselves. Tests need a shared way to get both the component and its audio-processor interface from a hosted instance. When either interface is missing, that should show up as a clear test failure.

Today a host test file keeps a private componentOf helper. It runs a juce::ExtensionsVisitor over the instance and returns the pointer from getIComponentPtr(), or nullptr with no message. Other tests will probably want the same access, and they will also want the IAudioProcessor interface. So I am moving this into HostedPlugin as component() and audioProcessor(), alongside load() and setParameterText(). The header only forward-declares Steinberg::Vst::IComponent and IAudioProcessor. That keeps the SDK headers, and their -Wshadow noise, inside the source file, where I wrap the includes in JUCE's ignore-warnings macros.

Both helpers record a failure with EXPECT, like setParameterText does, and still return nullptr. That way callers can follow up with ASSERT_NE. audioProcessor() queries the component through FUnknownPtr, which adds a reference and gives it back when it goes out of scope. Returning the raw pointer is fine because the component owns the object and outlives the query. The existing tests switch to HostedPlugin::component and should pass unchanged.